When an embedded font lacks glyphs for some of the text, such as a Latin font chosen for a Japanese title, the plot is written anyway, and the text comes out as empty boxes or not at all. The save should instead fail with a message naming the font and the missing characters.

Right now EmbeddedFont::Glyphs maps a character the font lacks to glyph 0, .notdef, and simply does not note it. CutSubset then cuts the subset and the output is written with boxes or blanks where the text should be. Nobody is told. Readers that skip .notdef lose the whole title. I want Glyphs to also collect the well-formed characters that got no glyph. It should leave out U+FFFD, because that character stands for broken bytes and no font could draw what they meant. CutSubset then throws before cutting. I check at cut time rather than per call because Glyphs only notes what is drawn and runs under the mutex. One error at the end can list every lacking character, in code order, from a std::set.

In this header I declare FontLacksCharactersError(path, characters). Its message names up to eight characters, each as the character itself and its U+ code point, then gives how many more. It is built on FontNotUsableError, so it keeps the "cannot embed font" wording and ends in "nothing written". A test should use DejaVuSans with Japanese net names. It should pin down the exact message, singular and plural counts, the "and N more" tail, and that no file is written.